In Plasma's tray, a folder's submenu leaves some rows of a file out: its kind and its date rows never appear. Other hosts draw them. Plasma keeps the rows it has already read by id, and it seems to redraw a row it first read hidden only when it hears that the row is no longer hidden. We need the same rows to show in Plasma as in every other host.

Plasma reads a file's submenu before the file's details are loaded, so the kind and date rows come back hidden. It then keeps those rows by id. DBusMenuComparison::updates matches before and now by index and sends each differing row whole, and a layout change may not reach a host that only keeps rows. So I am adding keptRowChanges. It matches rows by id and falls back to a hash only when the row at a position is not the one that stood there before. It sends only the properties that changed, plus the names of any that were lost, such as `visible`, in an ItemsPropertiesUpdated. The lost-name loop becomes a shared helper, lostProperties.

There is a catch. node() already leaves the type and children-display out of a layout for rows open in the host, so the host is not told that an open row changed shape. A property update must not slip that through. For that I am writing keepShapeOfOpenRows on DBusMenuLayoutWriter. When m_keepsShapeOfOpenRows is set and some rows are open, it removes kType and kChildrenDisplay from the updated and removed entries for those rows. Then it drops any row that is left empty, so the host never gets an empty update.

The tests use a RowKeepingMenuHost. It reads the submenu early and hears signals in the order they are sent. The tests should check that the kind and every "Created: " date row end up shown, the same as in a fresh read. They should also record each properties signal's removed names to check that the update says `visible` was lost.